Today the command line only supports plain FTP to a bare server name. There is no way to choose FTP with TLS or SFTP, or to give a port. The IP-echo service cannot be pointed at one's own http or https address, and extra trusted certificates cannot be supplied. A TAB in a server, directory, user or password value silently corrupts the stored login, because TAB separates its fields. I want all of this set from the command line: scheme and port before and after the server name, `--echo-url` and `--ca-file`. Bad values should be refused with a clear German error. The process should also keep the password out of core dumps.

ReadCommandLineSettings walks the option map. It copies server, directory and user straight into ftpFields and reads the password from the first line of the named file, limited to kMaxPasswordLine. Every other name is mapped through Choice to the update, access or link index. ApplyCommandLineSettings then selects those indices on Main. Nothing checks the content of the login fields. Main now gains a transport list (FTP, FTPS, SFTP), an echo URL and a CA file, so the command line and the form have to reach these too.

The TAB problem comes from how the login is stored: TAB is the field separator. In the window, FtpTB_Change simply strips TABs and reports it in the status line. On the command line I would rather refuse the value. Silently changing a server name or password the user typed in a script hides the mistake. So server, directory and user are checked before assignment, and the password is checked after it is read from the file. Each check gives its own German message that names the option or the file.

For the server I only change the help text so it mentions the ftps:// or sftp:// prefix and a trailing :PORT. Splitting the scheme already happens in FtpTB_Change when the server field changes. I still need to check that setting the field text from the command line raises that change event, so that a scheme on the command line really selects the transport. The form also needs m.FtpTransportLst bound to f.FtpTransportLst, and the designer form probably needs that widget added.

`--echo-url` goes into an optional string. An empty value is accepted and means the built-in address. A non-empty value must pass CheckedEchoUrl, otherwise I return an error. This keeps the rule in one place, shared with SetEchoUrl, instead of writing a second parser here.

`--ca-file` is resolved to an absolute path when it is read, so a later change of working directory cannot move it. It is refused when resolution fails, when the file cannot be opened, or when it is not a regular file. The last check matters because opening a directory as a stream may well report success. An empty value produces an empty path, which means no extra certificates. ApplyCommandLineSettings passes either option on to Main only when it was given, so the stored settings stay untouched otherwise.

ReadOptions is where the password first enters the process. Before reading, I set RLIMIT_CORE to zero and clear the dumpable flag with prctl. That needs the sys/resource and sys/prctl headers, which are probably fine for the platforms this builds on, though that still needs a look. The return values are ignored on purpose: if either call fails, starting the program still matters more.

Tests should pin down the following:
- A TAB in each login option, and in the password file, gives an error and leaves the settings untouched.
- An ftp:// echo address is rejected, while https and empty addresses are accepted.
- A missing file and a directory given as `--ca-file` are both rejected.
- A relative CA path comes back absolute.
- Leaving both new options out keeps the optionals empty, so nothing changes on Main.